Logging out only forgets the tokens on this machine, so the refresh token stays valid at the sign-in service. Logout should also withdraw it at a configurable revoke address, and a failure there should only be noted. Addresses that receive codes, tokens or secrets, and the sign-in redirect, should be limited to https or plain http to this machine.

`ServiceConfig` holds `redirectUri`, `startPage`, `authUri` and `tokenUri`, but has no place for a revoke address. I'm adding `revokeUri` with a `= {}` default, probably so existing aggregate initializers that stop at `tokenUri` still compile without warnings. An empty value means withdraw nothing: `RevokeToken` then sends no request and returns true. When the address is set, it posts the form-encoded token. A transport failure or a non-OK status becomes one diagnostics line and false, and logout goes ahead anyway.

Next to the struct I'm declaring two checks. `IsServiceAddress` accepts an absolute https address, or plain http only to 127.0.0.1, [::1] or localhost. `IsRedirectAddress` accepts an empty value, the out-of-band urn, or loopback http. I still need to look at where settings are loaded, and apply these checks there and wherever `revokeUri` is filled in.

Tests should pin down the revoke request's verb, url, encoded body and header block, and the "Token Revoke Fail : " lines. They should check that an empty address sends nothing. They should also cover the edge cases of both checks: http to a non-loopback host, a relative address, and `[::1]`.